When the YAML check of a match folder finds parser errors, the dialog's text box keeps showing its intro text. It should name the match files that failed and the folder they are in, so the user sees at a glance which files need fixing.

Today TfYmlChk::YmlChk passes every file from YmlFilesIn(FActiveFlr) to YmlChkFiles in one call. Only the no-errors branch writes to MemoChk. On failure it publishes the report to PopError and sets the status bar, but the box keeps its intro, and the test pins exactly that. A single call gives no way to tell which files failed. So I'll check one file at a time, collecting the file name (QFileInfo::fileName) whenever YmlChkFiles returns 0. That keeps the same shared error report, and the popup and error count stay as they are.

The text says "error in match file" for one name and "errors in match files" for several. It lists one name per line, then the folder with native separators. I make the box writable while setting the text and read-only afterwards. The test builds the expected names from the even entries of its name/message pairs. It checks both wordings, the read-only state, and that the text is no longer the intro.